In the play window, after a maze is loaded but before Play is pressed, the map can still take keys. If you Tab to the map and press Space, the game runs its goal check on whatever the model holds and can close the window as if the maze were won. Until a game has started on the maze shown, key presses on the map should do nothing.

Right now picMap_KeyDown always passes the key to KeyStep with maze_ and board_, then acts on the outcome. That includes the goal test, which can end the window. Nothing checks whether comPlay_Click has run StartGame for the maze on screen. showLoadedMaze sets mazePath_, redraws the map, calls board_.forget(), clears the status text and enables comPlay, so the map can have focus while no ball has been placed. If the cursor position happens to match the goal, a stray key "wins". I could try to infer "no game" from board_ or the Play/Stop button states, but that ties key handling to UI state I would have to trust. A plain ballOnMap_ member is clearer. It starts false in the header, is reset in showLoadedMaze, is set right after StartGame, and picMap_KeyDown returns early while it is false.

Loading a new maze after a game has to clear the flag again, which is why the reset sits in showLoadedMaze. Whether stopping a game should also clear it still needs a look. The test should build a frmPlay whose goal equals the cursor position, send Space to picMap before any game, and check that the window is still visible. The existing key checks after comPlay_Click should keep working.